The main window's View menu has no way to see the game's map objects laid out as a map. Today map locations can only be browsed as rows in the objects list, which makes it hard to understand how rooms relate to one another. Users want a "Map View" entry under View, reachable with Ctrl+M, that opens the map in a separate window beside the main one. Choosing a location in that window should select the matching map object in the main list. Opening it again should bring the existing window forward rather than opening a second one.

The main window builds its menus in BuildMenu, which calls BuildEditMenu and BuildViewMenu and then adds Options. View entries go through AddViewEntry, which appends the action to View1 and makes the menu visible. The new action belongs there, so I'll add a BuildMapViewEntry step right after BuildViewMenu. It creates MapView1 with Ctrl+M as its shortcut and wraps the click handler in guarded like the other commands, so errors are reported instead of escaping.

The map widget needs the session, the objects section's map selection, the settings store, the picture service and the prompter. The constructor already takes the store but only passes it on to settings_. I'll also keep a reference to it as store_ so the map view can read and write its own settings. I create the view lazily on first click and hold it as a raw pointer parented to the main window. That way it is destroyed with the main window, closing it only hides it, and a second click reuses it. I'd rather not copy the unique_ptr pattern used for the dialogs here, because Qt parent ownership already covers cleanup. Since the view is parented to this window, I must set Qt::Window explicitly. Otherwise it would embed as a child widget instead of opening its own top-level window. After creation, each click runs show, raise and activateWindow so a hidden or buried window comes to the front.

MapView emits objectActivated with a row. I'll forward it to objectsSection->makeRowCurrent with ObjectKind::Map and cast the row to size_t. The map view probably only emits valid, non-negative rows, but I still need to check that. Tests should pin down that the action lives under View with Ctrl+M, that repeated triggers keep a single window, and that activating a row makes that map object current.